The table-style checks in our native tests are buried in C++ source: splitting a list line into fields, parsing caller ID text and formatting the countdown each have their own hand-built arrays of inputs and expected results. Adding or reading a case means editing C++, quoting tabs and NUL bytes by hand, and rebuilding. We want these input-to-output cases kept as plain data, one case per line, so they are easy to scan and extend. The list rows test file should then cover only the rows of an open list, without losing any field-splitting case it checks today.

This file currently tests two things. One is how a single list line is cut into fields. A local SplitLine helper calls SplitListLine and CopyEntryField, writes "(null)" for a missing slot, and reports ENTRY_CUT as a bool. The other is the rows of an open list, built through the Rows helper. The field-splitting tests are a plain table of line, field count and expected fields, plus one test for the cut mark. They use PHONE_BOOK_FIELDS and CALL_LOG_FIELDS and describe fields that end at a tab or carriage return, with anything past the last field ignored. Long fields come out as 100 characters and set the mark. Outcomes past the first 255 bytes are not shown. An embedded NUL ends the visible line.

The data-driven runner now has its own Split function. It prints the joined fields, with " cut" appended when ENTRY_CUT is set, and its escapes can express every tricky input here: \t, \r, \n, \0, "" for the empty text, and \{150*a} for the long runs. So I take the field-splitting tests out of this file, along with the SplitLine helper, the Split struct, the Fields typedef and NUL_FIELD, which nothing else in the file uses. The header comment should then describe only ordering, taking in the lines a file gained, and the text a save writes. I keep the Rows tests here because they build state across several calls and do not fit one line of data. I will also check whether the remaining includes are still needed.

Converting to data is better than keeping a shared C++ table. The same move applies to the caller ID cases and the countdown digits, and one format for all of them keeps additions cheap. Probably the structural checks in those files stay as C++, like the buffer-cutting tests that fill the output with 'x' first.

The edge cases need care in the data file. The NUL case works only because the runner passes a[0].size() of the unescaped std::string, so "A\0B\t1" stays five bytes. Its expected result must read "A|(null) cut". The 260-x line has to keep its fourth field "(null)" and still be marked cut. The "Ann\t0123\tx" line with two fields must not be marked cut, and the data form now pins that for every case, since each result states whether " cut" is there. Nothing tested earlier may be dropped. That includes "A\nB\t1", where a line feed stays inside a field, and "\t\t\t" with four fields giving four empty strings.

Every removed case should reappear as a line in the case data with the same expected result, and the suite should still build and pass without these helpers. I still need to confirm that the runner actually picks up the new case lines.